Text set in a Latin font that contains characters the font has no glyph for, such as Japanese inside a Times paragraph, currently comes out as missing-glyph boxes. Its width is measured from those boxes too, so line breaks are wrong. Such characters should be drawn with an installed font of the same style that does have them. Spaces and invisible characters should stay with the font of the text around them. A character that no installed font covers should keep the paragraph's face, and it should be possible to tell when that happens so a report can flag it.

Right now the font cache matches a family and style through fontconfig once and loads that face with FreeType. The composer then shapes every piece of a paragraph with the run's face, `f.face`, and the piece runs until a control, tab or object replacement. Nothing checks whether the face has a glyph for each character. A CJK ideograph in a Latin run is shaped as glyph 0 and measured at the width of the missing-glyph box. The cause is plain: the face for a piece is taken from the run's style, not from the characters in it.

The fix goes in two places. In the font cache I add `HasGlyph`, which asks `FT_Get_Char_Index` on the entry's loaded face. I also add `FaceFor(entry, c)`. It returns the entry itself when the entry has the glyph or when the character shows nothing. Otherwise it looks for a fallback. I could just re-run the existing family match with a charset added, but calling fontconfig for every character would be slow. So `FaceFor` first tries the fallbacks already used for that entry, since a script's characters usually come from one font. Only if none of them fits does it build a pattern with `FC_CHARSET`, the original family, weight, slant and scalable. Fontconfig ranks charset above family, so the match should cover the character. I still check the match's charset and confirm with `HasGlyph` on the face I get back from `GetFace`, because fontconfig always returns some font, covering or not. Every answer that gets past the entry's own glyph and invisibility checks is kept in a map keyed by entry and character. If nothing has the glyph, the entry itself is the answer and draws its box.

Invisible characters need care. Controls, soft hyphen, zero-width and bidi marks, word joiners, variation selectors, BOM, the object replacement character and the variation selectors supplement should never trigger a lookup. They stay with their neighbours. `IsInvisible` lists those ranges. In the composer, a piece now breaks wherever the next character's `FaceFor` differs from the piece's face. Spaces (U+0020 and U+3000) stay in the current piece when that face has them, so "日本 語" is one run. Invisible characters always stay. The composer also has to decode surrogate pairs, because the text is UTF-16 and a character outside the BMP must be looked up as one code point and advanced by two units. The fragment records its face and is shaped with it.

Reporting needs two more queries. `GetCharacterFallbacks` lists the faces used for a given entry, in first-used order. `CanDraw` tells whether any installed scalable font covers a character. It builds a merged `FcCharSet` of all outline fonts once and keeps it in `mCoverage`. That set must be destroyed in the destructor before the config. The old family-fallback listing in the convert command moves out, probably into a separate font report. Where the moved listing now lives, and how it uses these queries, still needs a look.

On the edges: a null entry is returned as is. An empty fallback vector is erased again, so an entry that lacked nothing leaves no empty entry behind in the map. `CanDraw` loads the config itself when it is first called. I need to check that the family lookup also handles a missing `mConfig`, since `FaceFor` only asks fontconfig when a config exists.

The test should compose "ab 日本 語 cd 𓀀" in one frame. It should assert that the ideographs land in a run whose face is the Japanese fallback and that those runs have no zero glyphs. The letters and the hieroglyph, which no font has, should stay in the Latin face, and no third face should appear. It should also pin `FaceFor` for a plain Latin letter, the fallbacks list holding just the Japanese face, and `CanDraw` refusing U+13000. It should be skipped when no Japanese font is installed.